When a project is checked and reopened, the fault-current warnings cover only group-line breakers and group-line cables. Feeder breakers can also fail to trip on the fault current at the far end of what they protect. These include the breaker on a switchboard's supply line, a radial panel's feeder breaker and a cascade's trunk breaker. Switchboard supply cables left unprotected against overload are not reported either. Both should be reported alongside the line warnings, so the designer sees every breaker that fails PUE 1.7.79.

Today the header exposes only line-level queries, `UntrippedLinesOf` and `UnprotectedLinesOf`, which return group names. A feeder breaker cannot be described by a string name: it is a switchboard, a panel or a cascade trunk, identified by a number. So I am declaring a small value type with a kind and a number, plus equality so duplicates can be dropped. I am not forcing feeders into strings, because the message layer needs to word each kind differently. `UntrippedFeedersOf` walks one switchboard: first its supply, then its panels in tree order. Every panel in a cascade is checked against its head's trunk breaker, so a trunk must be listed once, under the head's number. A radial panel without a feeder section has no computed current and is skipped. Breakers whose series the base does not hold are excluded, just as lines are. The whole-tree version returns nothing without the project transformer.

`UnprotectedSwitchboardCables` simply collects the switchboards whose cable flag the last cable pass set. The messages in TDan1 need to combine lines and feeders into one sentence, and the reopen test should expect these warnings once each, in order.